Two uploader tests check nearly the same thing: an answer the uploader will not read whole (a gzip-compressed one, and a plain one over the reply size bound) must fail the upload without keeping the body, and must give a reason. They are near copies of each other, and they have drifted. Only the compressed case checks that the request asked for an identity encoding, and neither checks how many requests reached the server. I want one test that covers both kinds of answer with the same checks, so that each case keeps the same rules and a new case is cheap to add.

Today the two tests, ACompressedAnswerFailsTheUploadWithItsReason and AnAnswerOverItsBoundFailsTheUploadUnread, have the same shape. Each enqueues one reply on m_server and builds a MyHttpUploader. Each spies on LoadAllFinished and grabs GetErrorMessage from inside a connected lambda, because the uploader clears the reason after reporting the end. Each runs uploadAndWait and then checks that exactly one LoadAllFinished came, that its second argument is true, that GetReplyData is empty, and that the reason contains an expected substring. The only real differences are the reply (Reply::gzipBomb versus a JSON body of MAX_REPLY_BYTES plus 1024*1024 bytes of 'x') and the substring ("\"gzip\"" versus "larger than"). There is one more difference, which I would call drift: only the gzip test asserts the accept-encoding header is "identity".

I'll fold them into one test that loops over a small table of cases. Each case holds a name, a Reply and a reason fragment. I prefer this to gtest value-parameterised tests because the fixture is a plain TEST_F. The cases are two literals, and a local struct array with SCOPED_TRACE(c.name) gives readable failure output without new scaffolding. The reason fragments can stay const char* and be compared via QLatin1String, which is fine since they are ASCII.

The main edge case of looping inside one fixture is that m_server stays alive across iterations, and its requests() list probably grows. The old test could read requests().at(0), but in the second iteration index 0 belongs to the first case. So I record before = m_server.requests().size() at the start of each iteration and check the new request at index before. I also assert that exactly one request arrived for this case, with an ASSERT so the at() access never runs past the end. That assertion is new coverage. It makes sure the uploader does not retry or send extra requests when it rejects an answer.

Extending the accept-encoding "identity" check to the oversized case is intentional. The uploader should ask for an uncompressed answer no matter what comes back, and the bound test never pinned that. The file written by writeFile can be shared across iterations, since the payload is only read. The uploader and the spy are made fresh per iteration, so signal counts and the captured reason do not leak between cases. The lambda captures by reference objects that live for the iteration, which is fine as long as the uploader is destroyed at the end of the same scope, as it is.

ASSERT_* inside the loop returns from the whole test on failure, which skips later cases. I accept that for the structural checks: a missing signal or a missing request makes the rest meaningless. The content checks stay EXPECT_ so both cases report.

Nothing outside this test should need changing. The test name changes to AnAnswerItWillNotReadFailsTheUploadWithItsReason, and a comment above it states that a compressed or over-bound answer fails unread with its reason. If any filter or list names the old test names, it would need a look. The test should pin down, per case, a single failed end, an empty reply, the case's reason fragment, exactly one request sent, and an identity accept-encoding on that request.